A headless game cannot tell a mod that its markup goes past one of the builder's caps without building the markup first, and building only to throw the result away is wasteful. The game needs a way to check markup without building it, and that check must report exactly the cap a real build would stop at. There is also a gap in the tag cap: "<br/>" line breaks are not counted as tags, so markup made mostly of line breaks gets past the tag cap. They should count.

Today `_gui_build_page` rejects over-long markup, spends the scan budget, replaces every "<br/>" with "\n" and then parses, capping the token count at `GUI_BUILD_TAGS_MAX`. The replacement happens before the count, so the line breaks vanish from it. Markup like "<p>x" followed by 16384 "<br/>" is never reported as having more than 16384 tags. The depth cap is checked inline at the top of `gui_build_tags`.

I want a check path that finds the same cap without building anything. The safest route is to have the check and the build share the code that decides each cap, rather than write a separate estimate that could drift. I'll move the token preparation into a helper that both paths call. It counts each line break as the four bytes it saves in the replacement, lowers the parse limit by the number of breaks, and caps when tokens plus breaks pass the maximum. The depth test becomes a small shared predicate. The check then walks the builder's route (the tags, the table, its cells, an input's content) and counts elements and levels the same way. The mods side gets a check entry point that reuses the build's log-and-error step. The fuzz target asserts that the check and the build agree whenever the budget is not limited.

The tests should run every cap case through both paths and require the same error. A new case should nest tables inside an input's content, because that part of the walk is the easiest to get wrong. One case should show that 16384 line breaks after one tag go past the tag cap. A boundary case sits just inside both caps: "<table>" plus 2047 "<td><p>x" makes 4095 elements, and with "</table>" and 12288 breaks it reaches 16384 tags. It must give no error, so the break arithmetic has no off-by-one.